When a Python Notifier is created over a bus that already has frames waiting, the callable listeners can miss those frames. Each callback thread only subscribes to the callback channel after the background tasks are running, so anything the reader broadcasts before that point reaches native listeners but no callable. Callables should see every frame the reader takes, starting with the first. Notifier.stop() also cancels the tasks but leaves the callback channel open, so callback threads keep waiting until the Notifier object itself is destroyed. After stop(), they should drain what is left for them and then end.

Right now `Notifier::start` creates the broadcast channel for callbacks and drops its initial receiver at once. It then spawns the reader and the dispatcher, and returns a `NotifierHandle`. The only way to get a callback receiver is `handle.subscribe()`. That receiver sees only frames dispatched from then on. On the Python side, `spawn_callback_thread` calls `handle.subscribe()` for each callable after `start` has returned, so there is a window where the dispatcher broadcasts frames that no receiver is subscribed to. Frames that were already queued on the bus when the Notifier was built are the likeliest to fall into that window. The current test reflects this: it sends its frames only after subscribing.

I could subscribe before starting, but `start` spawns the tasks itself, so the caller can't subscribe in between. So `start` gets a count, `callback_receivers`, with a default of 0 so existing callers are unaffected. It subscribes that many receivers before the reader exists and hands them to the handle. The handle gives them out once through `take_callback_receivers`, which moves the vector out, so a second call returns an empty vector. The Python binding passes `listeners.callables.size()`, and `spawn_callback_thread` now takes a receiver instead of the handle. `subscribe()` stays for later subscribers, but its meaning stays "from now on".

For stop: the handle holds a sender, and that sender keeps the channel open as long as the handle lives. The Python `stop()` only cancels, so callback threads wait until destruction. I am adding `NotifierHandle::stop()`, which cancels the token and resets the sender, held now as an `optional`. Once the dispatcher's sender also goes, the channel closes, and each receiver reads what is still held for it and then sees the end. Calling `stop()` twice must do no harm: cancel is repeatable, and resetting an empty optional does nothing. `subscribe()` after `stop()` would dereference an empty optional, so I will document it as "not after stop()". The Python binding's stop path has to call the new method, which is why `NotifierValue` needs a non-const `handle()`. I still need to check that the rest of the binding goes through that path.

Edge cases: with zero callables, no receivers are created and behaviour is unchanged. Receivers taken but never used simply hold their backlog. The channel capacity `kCallbackChannelCapacity` still limits how many pre-existing frames a slow thread can hold before it lags.

Unrelated to this, the same batch also changes the SocketCAN-unavailable error to go through `raise_socketcan_refused`, and gives `create_class` optional GC traverse and clear slots. Those need no test changes here.

Tests: in the ordering test, send frames 1 to 3 before `start` with one callback receiver. Assert that `take_callback_receivers` returns exactly one receiver and returns empty the second time, and that the callback sees 1, 2, 3 in order after the listeners. In the lifetime test, run the existing scenario twice: once by dropping the moved handle, and once by calling `stop()` twice while keeping the handle. Both must show that after cancellation the receiver stays open until that step, then reports the end (index 2), with the token cancelled.